When the player program starts but fails right away, for example because it cannot open the sound device or read its file, the user is never told. The melody simply does not play. The user should get a warning that says the player could not play the melody and quotes what the player printed, so the cause can be found and fixed.

Right now `Session::Play` hands the command text to `player_.PlayCmd` and only learns whether the player could be started. The player runs detached, so a failure after launch never reaches the session. A start that succeeds and ends a moment later looks the same as a good play. The player layer now offers a watched start that reports an early exit code and stderr through `ProcessStarter::EarlyFailure`. I am giving `Play` an optional callback that takes a `Failure`, so the window can show the failure through the same text path it already uses for other failures. I am not putting it into the returned `PlayingResult`, because the failure arrives later, after `Play` has returned. With no callback the player is still started detached.

For the message, I trim trailing newline and carriage-return characters from what the player said. If nothing remains, I fall back to "аварийное завершение" for a negative exit code (a crash) and to the numeric exit code otherwise. A new `Problem::PlayerEnded` needs its text. The tests should check that the player's stderr is shown, that a crash is reported, and that a callback fired after the window has closed does nothing. That last case probably needs a look on the window's side.